The Area Data menu's Edit Hex and Save Hex Data entries do nothing, and Shift+Ctrl+Alt+right-click on the map is reserved but ignored. Map authors need to edit a hex cell's data and write the hex map to a file. Players should keep seeing the menu switched off, and authors should switch it on with a `--map-author` command-line option.

Today the main window builds the Area Data menu with Edit Hex and Save Hex Data as commands that have no handlers, and switches the whole menu off. In the map window, a right press with Shift, Ctrl and Alt all held just returns, marked as reserved for the hex editor. I'll give the main window two public entry points. EnableAreaData switches the two entries and the menu on or off, and main can call it before Startup. EditHex(column, row) opens the editor modally; column 0 shows it as it stands. The map window will call EditHex for the cell under the pointer and then redraw that cell. I'll keep the editor in a unique_ptr member, not a dialog built fresh each time, so it remembers the last cell edited. That means the header also needs a forward declaration of frmEditHex and the two private slots.

A test should open the editor with the three-modifier right click. It should check that the editor shows the right cell, that no drag begins, and that an edited area is found by the area search and drawn in its new colour. It should also check that Save Hex Data stays off until EnableAreaData is called, and that the saved file reads back the same.